When a window's position and size are read back from settings, a damaged or partial value still turns into numbers. Missing or unreadable parts become 0, so the window can reopen at 0,0 or with no size at all. A stored place should be used only when it is complete and sensible. Anything else should count as no stored place, so the program falls back to its normal placement.

Today the only reader for stored bounds is StrToRect. It splits the text at the second comma and always returns a Quad. Short, overlong or non-numeric text therefore still produces values, probably zeros, and a caller cannot tell a real "0,0" from garbage. I don't want to tighten StrToRect itself, because its existing TextForms tests pin its lenient behaviour. I'll add a separate strict reader in the placement header instead. It returns an optional Quad, so "nothing" is explicit and callers can fall back to default placement. Which callers should switch to it still needs a look.

The rules are these. The text must hold exactly four whole numbers separated by commas. Each number fits the int range, and a leading plus sign is accepted. Blanks, tabs and CR/LF around each number are allowed. Width and height must be above 0. The tests should pin both int extremes, with the minimum written as -2147483647 - 1. They should pin an overflowing number, empty text, too few or too many fields, trailing and leading empty fields, and words. They should also pin a blank inside a field ("3 4"), an unexpanded "%TEMP%", a zero width and a negative height.